The fault-finding test for `mksfx verify` covers a solid archive whose header has a changed byte, which its CRC-32 catches. It does not cover a header whose CRC-32 is correct but which is cut short, so its end mark is missing. Verify should report that case, and `list` should show no folders for it, just as it does for the changed-byte header. Building a resealed solid SFX from an edited archive is currently written out by hand in several places. Adding this case should not mean copying that sequence yet again.

In `MksfxVerify.FindsEachFault`, the solid SFX is built from `solidParts` with `BuildSfx`. That result is then passed through `Patch32` at `FindBlock(...) + PB_TOTAL_SIZE` with the value `23 + 3007`, and then `Resealed`. The listed-names loop does the same work again by hand for each edited `solidcraft::Archive`: it copies `solidParts`, swaps in `listed.Build()`, builds, patches and reseals. The one header-fault case today flips a byte near the end of the file (`f[f.size() - 5] ^= 1`). The header's CRC-32 covers that byte, so that case only tests the checksum. After it, a short block writes `f` out and checks that `list` prints no "Folders".

What is missing is a header that passes its CRC-32 but still cannot be parsed. `solidcraft::Archive` has an `editHeader` hook. Probably the CRC is computed after that edit, because the listed-names loop already uses the hook to rename and tweak entries and still gets a readable file. So popping the last byte of the header gives a header whose checksum is right but whose end mark is gone. That is the case I want verify to catch, and I expect the stub to reject it with the same "Ungültiger ZIP-Dateikopf." message as the changed byte. I register it through `addListed` with that expected message.

To avoid a third copy of the build, patch and reseal steps, I add a small lambda, `solidFile`, that takes an Archive by value. It copies `solidParts`, sets `rawArchive` from `archive.Build()`, builds the SFX, and returns the patched and resealed bytes. `solid` itself then becomes `solidFile(solidArchive)`. The listed-names loop writes `solidFile(listed)` directly and drops its local `listedParts` and `listedFile`. I could have changed `BuildSfx` or added a file-level helper instead. But the patch value and `solidParts` belong to this test alone, so a lambda that captures `solidParts` by reference keeps the helper next to where it is used. It has to be called after `solidParts` is final, meaning after `members.clear()` and `endRecordOffset = 0`.

The "lists no folders" check should hold for both unreadable headers, so I turn that block into a loop over `f` and `solidFile(cut)`. One ordering detail matters: `f` still holds the changed-byte file at that point, because nothing between the `addListed` call that uses it and the loop reassigns it. I also move the doc comment for `JsonRendered`. It currently sits above `MakeTestCertificate`, where it describes the wrong function.

The test should pin down several things. The untouched solid file still verifies as "sound" and unsigned, now that it goes through the lambda. The truncated header is reported with the stub's invalid-header text, not accepted and not flagged for some unrelated reason. And `list` on either bad header prints no Folders section. The listed-names expectations must stay unchanged after the refactor, which shows the lambda gives the same bytes as the inline steps it replaces.